A program compiled from a ladder can never be emptied through the ladder. If I draw the ladder from existing code, delete every rung and compile, the compile is refused as "ladder does not belong to the program" and the old code stays. An empty ladder made by the user's own edits should compile into the empty program. An empty grid that never stood for the code must still be refused, so code is never silently wiped. One example is code that could not be drawn into a ladder at all. The tests should pin down both cases.

Today `CompileProgramLadder` works out whether the program is empty (every byte 0xFF). If it is not, the compile is refused when the ladder has no used row (`FindLastUsedRow` gives a negative value) or when `LadderMatchesProgram` is false. In that case `gCompileResult` becomes `kCompileLadderNotOfProgram` and the program is left as it is. The empty-grid guard exists so a blank ladder never overwrites code. But it cannot tell a blank grid that stands for nothing from a ladder the user drew from the code and then cleared on purpose. `LadderMatchesProgram` already records whether the ladder was drawn from or compiled into the code as it stands, so it is the better test. I want to drop the empty-row check and rely on the match alone.

The case that still has to be refused is code that cannot be drawn. An example is `OUT Y0` with no contact: `ConvertCodeToLadder` fails and leaves the grid as it was. If that grid was empty, it still must not count as the code's ladder. I expect a failed conversion does not mark the ladder as matching, which keeps that refusal. I should confirm this in `LadderMatchesProgram` and its bookkeeping, not assume it. The comments in the header need rewording too: `gCompileResult` 3 no longer means "ladder is empty", and the `CompileProgramLadder` description should say that a matching ladder emptied by the user compiles into the empty program.

Removing the guard opens a hole in file loading. A ladder file written while an emptied ladder could not replace the code would hold no used rows but carry the code's stamp, so the next compile would empty the program. `DropStaleLadder` therefore has to treat a blank ladder over non-empty code as stale and draw the code again. It should keep the stale-file message for ladders that actually had rows. Its callers then pass the code bytes rather than a precomputed stamp.

The existing test clears the grid after a conversion and expects a refusal; under the new rule that expectation is wrong, so it has to change. It should cover three things. First, undrawable code with a cleared grid: conversion fails, the compile returns 1 with `kCompileLadderNotOfProgram`, and the program bytes are unchanged. Second, the real code drawn and then cleared: the compile succeeds and the whole program becomes 0xFF. Third, converting that empty program gives `gLadderRowCount` of 0. Afterwards the test restores the original image and redraws it, so the remaining cases start from the same state.